Two tests in the CheckCycleDovecot suite each carry the same block of about ten lines. The block opens a second POP3 session as the mailbox owner, deletes one message and quits, to simulate another client changing the mailbox behind the checker's back. Repeating it makes the tests harder to read and easy to get out of step, for example if the password convention or the connection setup changes. I want this simulation available as one reusable step inside the fixture, so each test states the intent in a single line. The tests should behave exactly as they do now.

Today both MarkedMailIsDeletedAndMailGoneFromTheServerLeavesTheList and ExactlyTheMarkedMailsAreDeletedWhenTheMailboxMovedOn build a TPop3Client inline. They point it at 127.0.0.1 and Server->Port(), log in with the user name and "pw-" plus that name, call DeleteMessage(1), then Quit. The only differences are the user ("del" versus "mix") and a comment naming the message. The fixture already follows the "pw-" + User convention in Box, so a static helper next to it, taking the user and the message number, fits naturally. It can be static because Server is already reached statically from the fixture.

The inline code asserts each step separately: Connect and Login together, then DeleteMessage, then Quit. A helper that returns a bool cannot use ASSERT_TRUE inside itself in a useful way, because ASSERT in a non-void function does not compile, and a void helper would need HasFatalFailure checks at the call site. So I have it return the short-circuited conjunction of Connect, Login, DeleteMessage(N) and Quit, and the caller wraps it in ASSERT_TRUE. The cost is a less specific failure message, because a failure no longer shows which step broke. I accept that for a test setup step. Short-circuiting also means a failed login never attempts the delete.

Nothing else has to change, since the tests' expectations stay the same. I keep the "Message 301" comment at the mix call site because it records which message index 1 refers to. The message number is passed as std::int32_t. Whether that matches DeleteMessage's parameter type still needs a look, though both current callers pass 1, so it works either way. The existing assertions on mails.Count() and SubjectsOnServer already pin down the behaviour this step must preserve.